The comment on the per-block thick-ground counts says each block holds light pixels minus dark pixels. The struct actually keeps separate light and dark counts, so the comment misleads readers. It should state what the counts mean, and the description of how they are computed should sit with the code that computes them.

ThickGround has two separate fields, light and dark, both starting at zero. Its comment, though, describes a single figure: light pixels whose whole square is light, minus dark pixels whose whole square is dark. Anyone reading the struct would expect one signed difference, not two counts. The comment also packs the scanning method into the type's description: a row of kSpan pixels counts as one level when the run of that level ending kStrokeRadius pixels to its right is kSpan long, and a square counts when kSpan such rows stack. That is a property of the pass that fills the struct, not of the struct itself.

I will cut the struct's comment down to what a value means: the pixels of a block that are the centre of a square of one level. The one-pass explanation moves above thickGroundEvidence, reworded as "the light pixels … and the dark pixels …" so it no longer suggests a subtraction. I will keep the kSpan and kStrokeRadius wording as it is. Only comments change, so behaviour stays the same and no test is needed. Callers that combine light and dark are probably worth a glance to confirm they never relied on the old "minus" wording.